The data grid measures each column title in the title font every time column widths are asked for, and that happens on every scroll. Measuring shapes the text, so scrolling does needless work. Widths should still follow the title font whenever it changes.

Right now DefaultColumnWidth builds a QFontMetrics on titleFont_ and calls horizontalAdvance on the column title each time it runs, as long as dgTitles is set. The widths are queried on every scroll, so the same few titles get shaped over and over. The result changes only when the title text or the title font changes. I'll add a const TitleAdvance helper in the grid header, backed by a mutable QHash from title string to advance. It is mutable because the lookup runs from const width queries. Keying on the title string rather than the column index means a renamed column simply misses the cache, and columns are never tied to stale entries.

The one thing that invalidates the cache is the font, so SetTitleFont must clear the hash before it updates the rows and repaints. If the font is also set anywhere other than SetTitleFont, that path would need the same clearing; that still needs a look. A test should change the title font to a much larger size and check that the width of a column with no width of its own grows. Columns with explicit widths, 50 and 590, should keep them. That proves the cache does not serve widths from the old font.